Printing a report from the results viewer ignores the printer and settings the user picked in Printer Setup. When printing fails, the failure is silently swallowed. Printing should start from the program's chosen printer, and the user should be told when nothing could be printed.

Today the report view interface has a parameterless Print(). The HTML-backed view forwards it to the view's own Print(true), which probably opens a dialog on a printer of its own rather than the program-wide one. aPrintExecute wraps the call in a try/catch that discards any exception, on the assumption that the printer dialog already reported the problem. As a result, the printer chosen in Printer Setup is not where printing starts, and failures can pass unseen.

I'll change the interface so Print takes a QPrinter& and returns whether anything was printed. The viewer then owns the flow. It takes ProgramPrinter(), asks through a new injectable askPrinter dependency (AskForPrinter by default) and returns early on cancel. It checks PrinterProblem before and after printing, and falls back to a generic message when Print returns false with no printer problem. Any problem goes to ShowError. Injecting the dialog lets tests avoid a real print dialog. The survey editor's view implements a different interface with the same Print(), so it has to adopt the new signature too. Tests should pin down three things: a cancelled dialog prints nothing, a false return shows an error, and a printer problem is reported without printing.